The first preview drawing now comes from a background worker, not at window construction, so the window opens at once even when the drawing is slow. The zoom test for the large preview window must wait for that drawing before checking the fitted scale.

In this test the large preview window is opened and activated, and the canvas's fitted scale is read straight away. Then Key_Plus is pressed to check zooming in. Before, the drawing was probably there at construction. Now it arrives later from the worker, so the canvas may still be empty when the fitted scale is read, and "fitted" would then mean fitted to nothing. Zoom results compared against it would be meaningless or flaky.

I am including the steps header and calling testing::settled(form) after the window becomes active. This is the same helper the other tests use, so waiting works the same way everywhere. A fixed sleep would be slower and less reliable. I also want to pin that the large window's canvas actually holds outlines, with outlineCount() > 0, before capturing its scale. Without that check, an empty drawing could let the zoom assertions pass for the wrong reason. The assertions after that stay as they are.